The doctor's check of the Documents folder reads the shell folder path itself. It does not use the same source as the launcher's own start-up check. The two could drift apart and report different folders. The doctor should ask for the documents folder exactly the way start-up does.

In this file, DocumentsFolderWide sits inside the anonymous namespace. It asks Sys().shellFolders for ShellFolder::Personal and falls back to an empty string. Start-up uses it here. The doctor command can't reach it, so its CheckDocumentsFolder repeats the same Sys().shellFolders call inline. That is a second copy of the rule for where Documents lives. If either copy changes alone, the doctor would judge a different folder than the launcher actually uses.

I'll move the function out of the anonymous namespace, next to ToNarrowFolder. I'll also declare it in the header with a note that it is empty when the shell names no folder. kIllegalSequence stays private. On the doctor side, the check calls DocumentsFolderWide. I'm also renaming it to ReportDocumentsFolder, and the call site in Doctor has to follow that rename. A test should pin down that an unnamed Personal folder gives an empty string, and that the doctor then does not go on to CheckUserFiles.